When a page shows its own gamepad hints (the OK/continue kind of selector), the object switcher's hints for play stay up behind them. Often they are still fading in or out underneath. They should vanish at once when such a page takes over, so two sets of hints never overlap.

At present, update_object_switcher decides what to do with the "Gamepad_switcher" images from `hide` and from how long the player has been idle against `hint_delay`. When the switcher is hidden, an image whose alpha is already 0 is simply switched off, and otherwise it is faded out. A page with an OKCONTINUE selector draws its own hints. The play's switcher hints therefore linger under them, either visible or in the middle of a fade animation, and this looks cluttered. Letting the usual fade run does not solve this, because the fade is the visible overlap.

I will add a first branch for `m_selector_type == Selector_type::OKCONTINUE`. Only if the left image is on or has a nonzero alpha, it walks every image in the "Gamepad_switcher" group. For each one it removes any running "animation" component, sets alpha to 0 and turns the image off. Otherwise it does nothing, so repeated frames do no work. The existing hide and delay path stays as it is for other selectors.

A test should open an OKCONTINUE page while the hints are fully shown and again while they are mid-fade. In both cases every switcher image should be off with alpha 0 and no animation, and nothing should come back while the page is up. I should also check that the hints return normally once the selector type changes back.